The main window's model has grown into one large class that every part of the window reaches into. The edit panel and the calendar view each get the whole model, even though each needs only a small slice of it. This makes them hard to reason about and hard to test alone. Settings such as tab positions, the kept-days value and calendar colours are only picked up when the window is built, so later changes do not show. I want the window's behaviour split into focused areas, and the window to follow settings changes whenever they happen.

Right now the main window talks to a single model for everything. Row ticks, presses and drags, sorting, deleting, showing the selected row, replacing, tab switching, search text, the caption bar, the keep-days value and the whole calendar all go through it. CalendarView and EditPanelWidget are both built with `*model_`, so each can call anything on it. The constructor calls ApplyTabPositions once, right after FormCreate, and that is the only time tab placement is applied. The edit panel seeds its keep-days spin box from the model's current settings in its own constructor. So the window reads settings once and never looks at them again.

I want to group the model's operations by concern: list, editing, calendar, tabs, session and purge. The window will reach each group through an accessor. The panel then depends only on a narrow panel-command interface, and the calendar view only on the calendar part. I prefer this to leaving one class and adding more methods to it. Giving the widgets the full model is exactly the coupling I want gone, and the tests already drive these areas separately. Every call site in the main window has to change to the matching group: SetRowCompleted, RecordPress, DragOver, SetRowSelected and SortByColumn go to the list; ShowSelectedRow and ReplaceSelected to editing; Show, CycleMode, Step and the day-list selection to the calendar; search text and tab captions to tabs; keep days to the session.

Once the panel no longer holds the whole model, it probably cannot open the calendar's date picking by itself. So it should emit a request carrying the field, and the window forwards it to the calendar controller, casting to PanelField. In the same way, ShowCalendarButtons should take the shown flag and the view mode as arguments instead of reading them from the model. The keep-days spin box should build its range and default from shared constants rather than a bare 60, and set its minimum as well. The real value then arrives through a show call.

For settings I will add a settings-changed notification to the window and drop the one-off ApplyTabPositions call from the constructor. The handler reapplies tab positions, pushes KeepDays into the panel, and repaints the calendar grid if the calendar is shown, since bar colours and week steps are read at the next paint. The notification may arrive during FormCreate, before the central area exists, so the panel and calendar must be null-checked. ApplyTabPositions itself needs a look to confirm it copes with being called more than once.

Tabs become a typed MainTab enum instead of bare ints. QTabBar can report -1 from currentChanged, so I will check that the index is at least 0 and below kMainTabCount before casting. Out-of-range values simply count as no view change. ViewChanged takes the tabs object once and uses it for the search tab caption, the current tab, the category list, its index and the caption bar. The statusTimerTick and CalendarChanged checks for the calendar being shown move to the controller's Shown.

The existing model tests need to switch to the new accessors. The settings test should set keep days through the session and still find "[tododel]\r\nValue=3\r\n" written to data.ini on close. The holiday list should come from the session, and the purge-pending flag from the purge part. The calendar tests should cover opening on today or on the selected to-do's start day, the mode cycle captions "21", "14", "7", "31" through the controller's caption helper, and day-list and bar-row selection. A test that a later settings change moves the tabs would also be worth having.